tervaline-scan can salvage messages and write a report or an mbox file, but it cannot hand an examiner what forensic work needs. There is no DFXML description of the written files, with their byte runs in the store, their digests and how each was found. There is no body file that timeline tools such as mactime can read. There is also no single switch for an examiner's run. The wanted options are --dfxml FILE, --bodyfile FILE and --forensic. A build that lacks a needed part should refuse these options plainly, and a contradictory request should be refused as bad usage.

Today the option parser knows modes, the report, the mbox file and the code page. It refuses --report with kNoRecording when engine::SalvageRecordingBuilt() is false. Nothing lets the user ask for DFXML, a body file or an examiner's run. The engine side is getting TScanSettings::Dfxml, BodyFile, Forensic and CommandLine, and the scan thread is getting defaults for report.xml and bodyfile.txt in the output folder. The command line has to expose and fill these. I still need to check that the TScanOptions fields map onto them.

DFXML needs two things in the build: salvage recording and an XML writer. A body file is plain text, so it needs only salvage recording. I am putting the DFXML test into one helper, DfxmlRefusal. It returns kNoRecording first and then platform::XmlWriterMissing(), so the user hears the platform's own words, and it returns an empty string when the build has both parts. Both --dfxml and --forensic use it as their check. --forensic writes report.xml by default, so it must be refused in the same builds. --bodyfile checks only SalvageRecordingBuilt. Both file options also refuse an empty value with "needs a file name". Putting this in the validators means CLI11 reports the refusal against the option itself, rather than from a later check in ParseScanOptions.

An examiner's run always includes the report. The scan thread turns Report on whenever Forensic is set, so the two settings would silently contradict each other. For that reason ParseScanOptions throws EUsage when Forensic is set and Report is off, with the message "--forensic writes the report, which --no-report leaves out". This check sits next to the existing --report refusal and after the early return that precedes it.

The DFXML file records how the scan was invoked, so I rebuild the command line from args in CommandLineOf. It starts with "tervaline-scan" and adds each argument bare when it is non-empty and made only of letters, digits and -_./=:,+@%. Any other argument goes in single quotes, with each embedded quote written as '\''. An empty argument therefore comes out as '', and anything with spaces, shell metacharacters or non-ASCII bytes is quoted. The result reads back as the same words in a POSIX shell. It is not meant for cmd.exe quoting, which is probably acceptable for a provenance line. I store it before the "no store given" checks, but those throw anyway, so only successful parses carry it.

Tests should cover several cases. CommandLineOf needs checks for plain, empty, spaced and quote-bearing arguments. --forensic with --no-report must be refused as bad usage with exactly that message. --dfxml with an empty value gives "needs a file name". In a build without an XML writer, --dfxml and --forensic are refused with the platform's text while --bodyfile is still accepted. In a build without recording, all three are refused with kNoRecording. Beyond that, the footer and other help text may need a look, to decide whether DFXML and body file failures belong under exit status 1.